The definition reader can tell whether a block is well formed, whether its checksum holds, and what its members and enumerations are. It cannot say which object species a definition block applies to. Callers that hold a block and a species therefore decode the header by hand, or trust the block without checking. I want the reader to answer one question: does this block serve a given species? The answer should be reliable even for blocks that are otherwise unchecked or damaged. That way a lookup never matches a definition to the wrong kind of object.

Right now the reader offers DefinitionIsWellFormed, DefinitionChecksumHolds, DefinitionEnumerationSize, DefinitionMember and similar accessors, each taking a raw block pointer. None of them reports the species a block is for. The test's damaged copy of bmi already breaks two things: it sets bytes 9 and 10 so the full size reads as 1, and it clears byte 81 so the value table ends before it starts. The test already expects a zero from the checksum and from the enumeration size query on that copy. I need a species query with the same loose contract as those unchecked accessors. It reads the field straight from the header and does not first require the block to validate.

The species byte is byte 4 of the header, and the version's high byte follows it. I plan a narrow predicate, DefinitionServesSpecies(block, species), rather than a getter that returns the raw value. A getter would invite each caller to redo the comparison. It would also force a decision about whether the following version byte belongs to the value. With the predicate the layout stays inside the reader. I still need to check the real header layout in the reader's implementation to confirm the field is exactly that one byte and that the next byte is the version's high byte.

For the test, I'll set byte 4 of the damaged block to 7 and keep the version's high byte at 0 next to it. The query must return 1 for species 7 and 0 for species 0. Using the damaged block shows the query works even when the size and checksum are wrong. The mismatch case shows it actually compares the value and doesn't just report that some species is present. Any header documentation or callers that currently decode the byte by hand probably need to move to the new query.